Every select execution treats its answer table as possibly holding old rows and prepares it for refilling. That is wasted work when the table was just created open or handed back fresh from the handle's spare answer. The first fill after such a table appears should skip that step. Later executions and externally supplied cursors must still be handled as before.

Right now `ExecuteSelect` builds `TAnswerRefill` from only the result cursor and `KeepsSoleRow`. The refill therefore can't tell a table that already holds a previous run's rows from one that `CreateResultTable` has just produced. Two paths in `CreateResultTable` yield a table nothing has written to yet: the early return when `owner->SpareAnswer().Lend` succeeds, and the `create_open` branch through `TCursorTables::CreateTableOpen`. I record that fact on the query at those two points. In the open-create branch I set it only after the call returns, so a throw leaves it unset. I leave the plain `CreateTable` plus `OpenCursor` path alone for now.

In `ExecuteSelect` I read the flag with `std::exchange(answer_untouched, false)`, so it applies to exactly one execution and every later run refills normally. I also require `result_cursor == owned_result_cursor.get()`. A cursor that isn't ours may hold data regardless of the flag. I still need to confirm that the cursor is owned in the lend case, and that a lent spare answer really starts out empty. Tests should cover four things: the first run after creation gives correct rows, a second run doesn't keep stale rows, a foreign result cursor is always refilled in full, and a single-row query is unaffected.